Several commands in the main window are still dead placeholders: the CPT data file entry in the Data menu, "View Soil Layer Coordinates", "Export Plots to Excel", Help › About, and the "View Soil Profile" toolbar button. They should open their windows or dialogs like the other commands do. Separately, when the active input window holds an entry it cannot accept, Save, Open, New, Run, unit or shape changes and closing the application still go ahead with bad or stale data. These actions should stop and leave the user in that window to fix the entry.

DeactivateActiveChild currently returns void. It looks up the active MDI subwindow, and if its widget is an IInputWindow it calls FormDeactivate and ignores the result. Every caller runs it first and then carries on: FileSaveClick, FileSaveAsClick, FileNewClick, FileOpenClick, RecentFileClick, FileDropped, closeEvent, UnitsClick, PileShapeClick, SoilLayerTableClick and CompRunClick. So if the input window cannot commit what is being edited, we still save, run or quit. I want FormDeactivate to report success, which means the IInputWindow interface and its implementations change to return bool. Those implementations still need a look so that each returns false only when it really refuses. DeactivateActiveChild then passes the result up and returns true when there is no active input window.

Each caller returns early on false. The two save handlers return false so callers treat it as "not saved". closeEvent calls event->ignore() before returning, the same way it already handles a refused QuerySaveChanges, so the application stays open. I keep the deactivation step ahead of QuerySaveChanges in every path. That way the user is never asked whether to save data that is about to be rejected anyway.

The Help menu is the exception. BuildHelpMenu passes &TMainForm::DeactivateActiveChild straight to AddMenu as the slot that runs when the menu opens. Now that the function returns bool, its signature probably no longer matches what AddMenu expects. Opening Help shouldn't be blocked in any case, so I add a small HelpMenuClick that calls it and ignores the result.

For the placeholders I use the helpers already in the file rather than writing new plumbing. The CPT entry and "View Soil Layer Coordinates" become AddWindowItem entries, the CPT one for TDlgInputMotion and the soil-coordinates one for TDlgSideView. The name TDlgInputMotion is unclear for a CPT window, but it is the class behind that item, probably declared through CPTOptions.h. The Profile toolbar button, which today is passed nullptr, calls ShowInputWindow<TDlgSideView>, the same pattern as the Soil button. Both need the CPTOptions.h and PileSide.h includes.

About and Export can't be simple window items. About is a modal TAboutBox built from shell_ and AboutLinks(settings_), so I create the action by hand and give it the HelpAbout object name. Export must only be offered when there are plots. I create the action disabled and named GraphExport, and GraphicsMenuClick enables it exactly when the plot items are enabled, from results_ and PlotFileExists(). When it is triggered, I call GraphicsMenuClick again so the enabled states are current, including ExtraTZ being off when PrintTzAtDepths is 0 and any Loading-dependent changes. I then copy the graphItems_ enabled flags into a std::array<bool, ResultPlotCount> and pass it to ExecExportDialog with plots_, shell_ and Companion(".xlsx"). I reuse the menu's enabled state this way so the availability rules don't get copied into a second place. The copy loop is bounded by graphItems_.size(), so that array must not be larger than ResultPlotCount. Alongside this, the update check gets a guard: with an empty Update Host it shows a message instead of opening a malformed address.

Tests should pin down several things. A refusing input window must stop Save, Save As, New, Open, Recent, drop, Run, the unit and shape changes and the soil-table command, and it must make closeEvent ignore the close. With no active input window, every command behaves as before. GraphExport is disabled without results or without a plot file, and enabled together with the plot items. The dialog gets ExtraTZ as false when PrintTzAtDepths is 0. About, the CPT item, the soil-coordinates item and the Profile button each open their window. An empty update host produces the message and returns false.